Loading a picture today only catches a missing file or a folder; any other file is handed straight to the image reader. A pipe, a device, a huge file or a picture with enormous dimensions is not refused with a clear reason, and the graphics calls report errors in their own way rather than the one shared failure form.

Picture loading should refuse anything that is not a regular file, refuse overly large files, and refuse pictures wider or taller than 4096 pixels before any pixels are decoded. Each refusal should give the error number the game's report shows and a description naming the file.

The graphics device now takes a GraphicsError out-parameter and returns the surface. In loadBitmap, accessError opens the path and checks only that it opens and is not a directory before QImage reads it. That is why a pipe, a device, an oversized file or a picture with huge dimensions gets through unchecked. I'll read the file through the shared checked regular-file helper with a byte cap. Then I'll read the size from the header and return EFBIG above 4096 on either side. I'm switching the interface to return Failure, with the surface as an out-parameter, so graphics matches the synth and the rest of the platform. GraphicsError goes away.

Every caller has to change, and this test file is one of them. The back-buffer test now asserts that createBackBuffer returns no failure. The silent synth stub overrides open and load with the new Failure signatures. The load-failure test should pin down ENOENT, EISDIR, EINVAL, and EFBIG for a picture 4097 pixels wide. It should also check that the image stays empty and that the description names the path.